When the recovery file for unsaved work cannot be written, nothing happens that anyone can see. A failed periodic write is dropped without a word. When the program is ended by a signal and that write fails, the work is lost, even when there was somewhere else it could have gone.

The user should be told once when their work is not being kept against a crash. At an end by signal, the work should still be saved somewhere if it can be. A relative document path in the recovery file should also be stored as absolute, so that a restore can find the document.

Today `RecoveryKeeper::writeSlice` runs `RecoveryFile::write` on a side thread and gets back a bool. When that bool is false, the queued lambda does nothing. `writeNow` returns false to its caller and emits no signal, and it only tries the one file. The header's `documentPath` is whatever the document path callback returns, which may be relative to the current folder. So a failure gives the window no reason, and there is no single event it can watch to warn the user.

I want `RecoveryFile::write` to return a `WriteResult` that converts to bool but also says why the write failed. The keeper then emits `writeFailed(result)` both from the queued handler in `writeSlice` and from `writeNow`. The window connects to that signal and tells the user once per run. I keep the telling-once logic in the window, because the keeper should report every failure and stay unaware of the UI. The generation check stays ahead of the result check. A write that was discarded while it was in flight still just removes the file and reports nothing, since that work was given up on purpose.

An end by signal needs its own path, which I'll call `keepAtEnd(beside)`. It tries three places in order: the recovery file, then a plain RTF copy `beside` the document (skipped when that string is empty), then a recovery file in a spare folder that the next start also offers. It returns a `Kept` value naming where the work went, so the caller can print or log it. It emits nothing, because the program is ending. I considered retrying inside `writeNow`. That would have blurred two jobs: the running program wants a warning, while the end wants every chance to keep the work. The early stop, reset and settle steps are the same across `writeNow`, `keepAtEnd` and `discard`, so they move into one `stopWriting` helper.

In `header()`, the path is made absolute with `QFileInfo::absoluteFilePath` unless it is empty, because a restored document accepts only an absolute path. Alongside it I record `originalStamp` via `RecoveryFile::stampOf`. That lets Save warn when the document on disk changed after the work was kept. An empty path must stay empty, since `QFileInfo` on "" would otherwise give the current folder.

Elsewhere, `RecoveryFile` needs `WriteResult`, `writeCopy`, `spareFolder`, `fileIn` and `stampOf`. The window needs `watchRecovery` and `mayReplaceRestoredFile`, and the signal handler should call `keepAtEnd`. Tests should pin down several things. A write that is cut short, for example by a file-size limit, emits `writeFailed`, and the user is told once. Each fallback in `keepAtEnd` is reached in turn. Work left in the spare folder is offered at the next start. A relative document path comes back absolute.